A sounding name that begins with dots, such as "../../etc/passwd" or "..", currently gives a file name starting with ".". That file is hidden, so file selectors don't list it, and ".." would save as "...QVR". Names taken from imported files or the database should never produce a hidden file.

QVRSTEM drops trailing blanks from the sounding name and replaces "/", "\", control characters and 127 with "_". That keeps a name inside its folder, but leading dots survive. So "../../etc/passwd" becomes ".._.._etc_passwd", a dot-file that selectors hide, and a bare ".." becomes "...QVR". I'll add one more pass after the existing replacement that turns every leading "." into "_" and stops at the first character that isn't a dot. Only the start of the name matters for hiding, so dots in the middle stay, and "../../evil\x" gives "___.._evil_x". An empty name stays empty, and names like "C:\Data\x" are unchanged. The header comment on QVRSTEM needs to say this as well.

The readers probably rely on the same rule. The USF reader test expects "__" for ".." and "___.._etc_passwd", and the TEM test expects SNAME "___A_B". The tests for Save, the session, and the database export (which writes "___.._X.QVR" and turns "..\Z.QVR" into "___Z.QVR") all need their expected names updated to the underscored forms.